The desktop (Qt) host draws only the scaled handheld screen. It has no soft-key bar with its two buttons and menu, no word-entry box, no scroll bar, no help window, and no way to open a link in a browser. Programs that depend on these cannot be used on the desktop. The host should provide them so the program behaves as it does on the device. The window should grow a strip below the screen while a bar exists, and the Back key should reach the program when the visible bar asks for it. This matters so the desktop build can run the real program end to end.

Today QtHost sizes its window to exactly the screen times the scale, and ChooseScale divides the available screen by the screen height alone. The file also holds its own VirtualKey table that maps Qt keys to the handheld's keys. None of the soft-key bar, word-entry, scroll-bar, help or browser calls of Host are implemented here. The headless host is gaining matching implementations, so the desktop host has to catch up. The new word-entry box probably needs the same key table, so I am moving VirtualKey into a shared virtual_key.h and not keeping a private copy in this file.

For bars I keep a map from a handle to a Bar record. Each record holds the owned SoftKeyBarWidget, a visible flag and a shownOrder counter. The bar the user sees is the visible one shown last, and that is what TopBar returns. Picking the highest shownOrder among visible bars keeps this right when bars are hidden and re-shown in any order, which a plain stack would not. The strip sits directly below the screen at a fixed kBarHeight of 30 back-buffer pixels. FitWindow adds it only while at least one bar exists. ChooseScale always reserves room for it, so the window cannot outgrow the screen when the first bar appears.

Button presses and menu picks go out through PostEvent as Command events, never through Deliver. The program commonly destroys or swaps a bar in response to a command, and deleting the widget inside its own clicked signal would crash. For the same reason DestroySoftKeyBar releases the widget and calls deleteLater, since its menu may still be closing. The menu's InitMenuPopup is the opposite case. It must be delivered synchronously so the program can set enabled and checked states before the menu paints.

The word-entry box forwards textChanged as WordEntryChanged. Its Back key goes to the program only when the top bar has overridesBackKey; otherwise the box handles it. The scroll bar is created lazily, and only when the profile has one. I map QAbstractSlider actions to scroll codes, ignore any other action, and send kThumbPosition on slider release. Scroll events are also posted, not delivered. ScrollBar() returns an empty state when the bar was never made. ShowHelp creates its HelpWindow on first use. OpenInBrowser converts the URL to UTF-8, fails if that conversion fails, and otherwise launches xdg-open detached.

Ownership needs care in the destructor. The bars, the box and the scroll bar are children of the window but also sit in unique_ptrs. If the window went first, Qt would delete them and the pointers would delete them again. So the destructor resets help_, wordEntry_ and scrollBar_ and clears bars_ before resetting window_. The header gains the forward declarations, the Bar struct, the counters and the accessors TopBar, WordEntry, ScrollBarWidget and Help, so that tests can reach the widgets.

A test should check the following. Creating a bar makes the window taller and puts the bar just below the screen rows. A click on the strip between the buttons produces no PenDown. A button click yields no Command synchronously but does after the event loop runs. Submenu states arrive before the menu shows. Hiding and re-showing bars changes which one TopBar returns. The scroll bar reports its range and position, and Back in the word-entry box reaches the program only under an overriding bar.